The Canon resolution set's entry struct is named CResolutionEntry, and the capability test defines its own class with that same name. Both end up in one program, which collides. The set's entry type needs a distinct name so the test builds and links cleanly.

The header declares a plain struct CResolutionEntry holding sizeCode, quality, width, height and a label. CCanonResolutionSet keeps these in a deque, so labels stay put as entries are appended, and hands them out through GetEntry. The capability test has its own CResolutionEntry class. Two different definitions of one name linked into one program break the one-definition rule, so the name has to change. I prefer renaming the set's struct to CCanonResolutionEntry, which matches CCanonResolutionSet, over renaming the test's class or wrapping one of them in a namespace. That way the fix stays with the owner of the generic name, and the comment in the header will say why the name is specific.

The rename reaches every user of the struct. In the set's source that means ParseLine's return type, the loops in BuildTable and SaveToIni, LoadFromIni's optional, and GetEntry's definition. The camera wrapper's GetPropResolution and SetPropResolution use it too. No behaviour changes. The real test is that the capability test and the set build into one binary without a clash. I should also grep for other uses of the old name, which probably still exist somewhere.